When rows are shown in an index order, nothing checks which order equal keys end up in, or how the order behaves when the rows are already sorted, sorted except for one row, or not sorted at all. Re-sorting after a post or a new order needs to be cheap when little has changed, but it must still give exactly what a stable sort of the natural row order gives, ascending or descending. Equal keys must keep their natural order so that grids and detail lines do not reshuffle unexpectedly.

Rebuilding an index order matters on a hot path. When a master's header is posted, its detail lines probably re-check their order, and a benchmark of a header post with 200 following lines is meant to make that cost visible. A quick path that notices rows are already in order, or out of order in one place only, is the natural way to cut that cost. Any such shortcut can quietly differ from a full sort, most likely in how it orders ties or in which way a single misplaced row is moved. The existing OrdersTable test checks only one plain ascending order, so it would not catch that.

So I want one test that states the rule directly. The rows shown through an index must be the ones a std::stable_sort of the natural order gives, by K. I build a DataSet with an ID field and an integer field K, append the rows, and add an index on K. For the descending run, K is also passed in the index's descending-fields slot. I then compare the ID column with the stable sort's result.

The cases cover the shapes that could take different paths. These are already in order with ties, fully reversed, in order except for the last row, in order except for the first, all keys equal, a single row, and mixed ties. Each case runs both ascending and descending, with a SCOPED_TRACE so a failure names its case. For the descending comparison I use greater-than inside the stable sort, so equal keys keep their natural order there too. That is what I expect the index to do, and the test pins it down.